Tables written by other programs often fail to open or to scan. A single field with an unknown type letter or an odd length makes the whole table unopenable. One malformed number cell aborts a scan or an index build. Left-aligned numbers read as NULL, and "*" overflow cells raise errors. Record counts of 0x80000000 or more, and C fields longer than 255 bytes, are misread. dBase II files give only a vague error. Such files should open with whatever can be read, and what cannot should be reported. Nothing may be appended when that would corrupt the file.

Today `Prepare` reads the descriptors and then `ReadFieldInfo` checks each one. The first field whose letter has no `Facts`, whose length fails `DBFFieldLengthValid`, or whose type is not `Writable` throws, so the whole table is refused. I want to split this into stages: decode the descriptors, apply the record layout, then set aside unreadable fields with their reasons and log each one as a warning. The readable fields stay usable. Only when no field is readable do I throw, with the first reason. The existing `OpeningFailures` test then has to break both fields so the table is still refused. `AssignNullBits` must run before the skipping, because a skipped field still owns its null bits. `FNullMaskFieldIndex` is computed afterwards over the surviving list. `InsertRecord` has to refuse while any field is skipped, because we cannot produce its bytes. The length check gets an extra argument for the reading path; I still need to look at what it relaxes.

Descriptor reading has its own problems. A missing 0x0D terminator is tolerated today, so a header that runs into the data would have descriptors read from records, and appends would land on descriptors. I will track whether a terminator was actually found, including the single-byte case where no full descriptor fits. If none was found, or no descriptor was read at all, I refuse the table. Version byte 0x02 (dBase II) is refused in `Prepare` with a message naming the file. I will share that message with format detection, which also covers bytes that name no format; the tests expect both texts.

Some tools store C fields longer than 255 bytes with the decimals byte as the high length byte. I cannot tell this from the descriptor alone, but the record length settles it. I compute both sums, and I only take the wide reading if it differs from the narrow one and matches the record length, with or without the deletion-flag byte. The deletion-flag decision then uses whichever sum applies.

Numbers are the main source of failed scans. `GetDBaseFieldNull` and the Visual FoxPro override test only the last byte for a blank, so "12   " counts as NULL. I will instead call a cell null when it is entirely spaces or NULs, or when its first non-blank character is "*". Shapefile tools write "*" for overflow. Value reading now returns no value for such cells, where today a blank cell gives 0. A cell that still does not parse becomes NULL instead of throwing, with one warning per table naming the field, the record and the text. The flag is reset when the field info is read. Integers go through `std::from_chars` on the trimmed span, so no QByteArray copy is needed, and the whole span must be consumed.

Two smaller fixes. `GetRecordCount` reinterprets the 32-bit count as signed, so large counts come out negative. I will clamp the unsigned value to the `int` maximum instead; `ReadRecord` already shortens the count when the file ends early. That path only triggers today when some bytes were read and the first one is the EOF marker. A read of zero bytes at the end must also end the records, otherwise a clamped count fails on the first missing record.

Tests should pin down several things. A table with one bad field opens without it, logs a warning, and refuses inserts. A table where every field is bad fails with the first field's reason. The dBase II and unknown version messages must match. A missing terminator is refused. Wide C fields read when the record length fits. Left-aligned, "*" and garbage numbers read as a number, NULL and NULL. A huge header count reads only the records actually present.